When a window's web process ends, whatever the old page held (listeners, channels and resources such as open handles) lives on, even though the page is gone. Resources also belong to the host as a whole rather than to the page that opened them, so a reload or a closed window doesn't release them. And the remote login window reloads after every crash without limit, so a page that keeps crashing loops forever. What the page held should end with the page, whether it is replaced, its process ends, or its window goes. A login page that keeps ending should close its window, ending the login as a user's close would.

Today `recover_page` does nothing about the old page. It returns early when there is no view or when we ended the process ourselves through the API. For a remote window it just calls `webkit_web_view_reload`. For other windows it consults `restarts_` and either restarts or shows `page_given_up_text`. `new_page` clears listeners and bumps an atomic counter, and `mark_destroyed` only drops listeners. Resources live in one host-wide `ResourceTable`, so nothing ties them to a page generation. I'll replace the counter with a `CurrentPage` that owns the generation and a per-page resource table. `new_page` then clears listeners under `mutex_` and calls `page_.replace()` outside that lock. Closing a table frees resources, and I'd rather not run their teardown while holding the window mutex. `mark_destroyed` ends the page outright, and `post_channel_message` asks `is_current(page)` instead of comparing to a loaded number. The window's `page()` and `resources()` come from `CurrentPage`.

In `recover_page` I'll call `new_page()` first, before any early return. The page is gone with its process whether or not we bring it back, and that includes the API-terminated case. The restart bookkeeping moves up so remote windows share it. `given_up()` joins the early return, and `note_end` is computed once. A remote window reloads while `note_end` allows it. Once it doesn't, the window closes, which ends the pending login the same way a user's close does. I prefer this over showing a message box, because a login flow has a waiter that needs an answer, not a dialog.

The close can't happen on the loop turns right after the end. Destroying the view that soon took the program down with SIGSEGV in about half of the tries, and the cause lies inside the web view. So I schedule `close_now` on a `g_timeout_add_full` of 500 ms. The timeout holds a heap `weak_ptr` to the window, so one already closed by then is skipped. The destroy-notify deletes that pointer whether or not the callback ran.

Elsewhere, `ResourceTable` needs a `close_all` that marks it closed and drops its entries outside its lock. `add` must refuse with `nullopt` once closed, so a plugin racing a page change can't leak into a dead table. Plugins have to take resources from the window rather than the host, and the test fake window gets a `CurrentPage` plus a `reload()`. Tests should pin down several things. A reload changes `page()`. Resources added before a reload are closed by it. `add` after the close returns nothing. Channel messages stamped with an old page are not delivered.